The chart's drag tests do not check what the user sees while dragging, and they never drag a node in from another chart. The drag feedback needs tests: a dotted outline of the node drawn by inverting pixels, with an elbow line up to the target, erased on each move, when the pointer leaves the chart, and on cancel, and not drawn at all without ocShowDrag. Dropping a node from a second chart should be accepted only when OnDragDrop is assigned. The cursor should show that. The handler should get the right sender, source and point, and neither tree should change.

Today the fixture is built around a single chart. Box, MoveTo and StartDragging all use Chart. PressEscape sends CN_KEYDOWN straight to whatever window holds the capture, which skips the application loop that would normally hand the key to the drag. StartDragging presses the button right after the previous press, so two drags in one test could be taken as a double click. Nothing measures the drawn feedback, and a second chart never exists.

I want the new tests to use the same routes a real user would. For Escape, I'll press the key through Headless and then call Application->ProcessMessages, so the key goes through the loop with the button still down. That needs a real application. SetUp therefore saves the global Application, puts a fresh TApplication in its place, and TearDown frees it and restores the old one. TearDown also frees the second chart if a test made one. Whether ProcessMessages actually routes keys to the drag manager still needs a look. If it doesn't, the cancel assertions will show it. To avoid the double click, StartDragging moves the clock forward 1000 before each press.

Rather than copy the helpers for a second chart, I'll give Box, MoveTo and StartDragging overloads that take the chart or control. The current one-argument forms then just forward to Chart, so existing tests keep working unchanged. AddOtherChart builds a TRecordingChart in the same host at x 330, with no border and a white background, and builds its tree from a spec. ChartPixels crops the host snapshot to Chart's client area. This relies on Chart sitting at the host's origin, which is probably how the fixture places it. That is also why the other chart goes off to the right.

For pixels, I'll compare an idle snapshot with one taken during the drag. Each changed pixel is counted as either the exact inverse of the idle colour or some other change. Requiring zero "other" pixels proves the feedback is drawn by inversion. On the outline's left column at the pointer, the inverted count must be above h/4 and below 3h/4. That pins down a dotted line rather than a solid one. The right column must have some inverted pixels, and the interior inset by 2 must have none, so the outline is not filled. The band between C's bottom and the pointer must have inverted pixels, which is the elbow. After a move of (9,5), the old left column must be clean and the new one must be outlined. Leaving the chart and then pressing Escape must both give back the idle image. After a cancel the button is still down, so the test releases it. With ocShowDrag removed, nothing may change.

For the drop from the other chart, I'll first drag without a handler. The cursor must be crNoDrop, and after the drop both trees must read the same as before. Then I assign OnDragDrop and drag again. The cursor must now be crDrag. The outline's right edge must follow Y's width, which I set to 100, so the feedback uses the source chart's node size and not the target's. After the drop the chart must be back to the idle pixels. The handler must have run exactly once, with Chart as sender, Other as source and the drop point in client coordinates. The handler only records the call, so both trees stay the same. I clear OnDragDrop at the end so the lambda's captured vector cannot outlive the test.

These tests pin down the chart's behaviour. Where they fail, the fix belongs in the chart's drag code, not in loosening the assertions.